Several printouts lose text or run past their boxes. A schedule's bold round headings, such as " Championship", get clipped in the one-, two- and three-column layouts. A report's own title can lose a pixel of its last letter in its cell. On a full pick sheet, the frame, the column lines and the W/S/initials slashes do not stop at the rule under the last game. Margins that leave no room on the page produce blank pages with no explanation. Every heading and title should print whole, the sheet should close at its last rule, and impossible margins should fail with a message naming them.

Most of the work for these fixes lives in the layout and writer code. This test file is where I pin each one down. Today the schedule's column widths come only from the sample texts in columnSamples. A bold heading that is wider than the sample for its column, like " Championship", gets cut off. I am making the heading column in each game block at least as wide as the widest bold heading plus a cell gap. The test builds a heading line and a game line for each of kOneColumn, kTwoColumns and kThreeColumns. It lays them out with the default schedule prefs from LoadPreferences and counts the drawn texts that equal the heading exactly. A clipped or split heading would not match, so the count has to equal the number of blocks.

The title problem comes from measuring the left cell as separate pieces. Kerning between a letter and the blank after it makes the real string slightly wider than the sum of its parts. So the cell comes out a pixel short for titles like "TEAM A", "NFL" or "ABC V". The cell needs some slack. The new measure that the existing centring test uses carries one more leading blank, "  7/12/26 " instead of " 7/12/26 ", so I am updating that expectation. The new title test runs every report kind from kTeamReport to kArchiveScoresReport, with the date title off and each awkward title in turn. It checks that the first drawn text is the title and that its measured end does not pass the x position of the second drawn text. I am assuming that second text is the middle cell. If the drawing order puts something else there, I will need to look again.

For the full pick sheet, the frame and the vertical lines are probably sized from the page or from a row count, not from the last drawn rule. The test uses 40 game rows plus a "40" summary, in millimetres. I need a helper that finds the lowest point of any text, descent included, so I can check that the last horizontal rule sits below all the text. Then I check three things. There is exactly one outline. Its bottom is at or below that rule and stays inside the printable area. Every vertical or slanted line ends exactly at the rule. Comparing the ends exactly is deliberate, because "near" would hide the very gap I am closing.

For margins, StartDocument used to set building_ and go on even when the printable area had zero width or less than one line of height. That gave empty pages. The writer should check this first and throw an EPagePrinter whose message lists all four margins and the unit. It should throw before anything is marked as building, so nothing is half-started.

The margin test first lays out a normal report, which proves the layout itself works. Then it sets a 200 mm top and a 150 mm bottom margin. It expects a failed Status whose detail contains "top 200, bottom 150", and a page count of zero. It then runs the same refusal through SchedulePageLayout with 120 mm left and right margins in two columns. Zero pages after the earlier good run also confirms that the refusal clears the pages that came before.

Edge cases I want covered are these: headings repeated in every block, units in both inches and millimetres, and one check on each rule end. I am deliberately leaving the exact pixel widths unpinned, so the tests survive font differences between machines.